When an icon or picture is copied to the clipboard on the desktop, the only feedback is a bare signal that says nothing about what was copied, and it ignores the in-window notices that wide desktop windows now use. Copying should confirm itself with a short notice saying whether an icon or a picture was copied, shown only where the window displays notices. The window should also be able to show where people can read about Vellumar and which version is running, for an about section.

Right now `Desktop::copy(QUrl)` downloads the picture, puts the image on the clipboard and emits `pictureCopied()`. The signal carries no text, so whatever listens to it cannot tell an icon from a screenshot, and it skips the notices model entirely. Narrow windows keep modal alerts, and the notices model reports through `enabled` which one the window uses. So the listener would have had to redo that check itself.

I'll give `copy` a second argument, the finished message, and have `copyIcon` and `copyPicture` pass their own translated text. After `setImage`, `copy` asks the context for its `Notices` and posts the message as `Kind::done` only when `enabled()` is true. I'll drop `pictureCopied` rather than keep it beside the notice, so there aren't two paths for the same feedback. Whatever QML connected to it probably needs a look and removal. Failures still go through the application context as before. Since `copy` is a coroutine, I'll take the string by value so it outlives the await. One open question is what happens when the Desktop object is gone by the time the download finishes. The code holds a `QPointer self`, and I should check that posting happens only when it is still alive.

For the about section I'll add constant `homepage` and `version` properties. They are static and return the build-time `VELLUMAR_HOMEPAGE` and `VELLUMAR_VERSION` macros, which the build must define. A test should check that a successful copy posts exactly one done notice with the right text when notices are enabled, and none when they are disabled.